End-to-end tests for the sample programs each wait for their program's window in their own way. The skidwell test and the menu sample tests word the failure differently, and the menu sample dumps bare output. When a window never appears, every test should report the same clear message: which title was missing and what the program printed.

Right now the skidwell test calls mSession.WaitForWindow(kTitle, 90.0) and then asserts non-zero with a message that names the title and appends program.Output(). The menu sample tests make the same wait but put only the raw output in the failure. This is the same wait and the same diagnostic duplicated across fixtures, already drifting apart. The fix is one helper on BuildProgramTest that takes the ProgramProcess and the title, waits, and on a zero result records the failure with the title and the program's output.

I'm using ADD_FAILURE rather than an ASSERT inside the helper, because a fatal assertion can only be used in a function that returns void, and this helper returns a Window. So the helper returns 0 after recording the failure, and each caller keeps a plain ASSERT_NE(window, 0u) to stop the test. The 90-second timeout stays, with a note that Wine's first-run prefix setup is why it's so long. The fixture header needs program_process.h for the parameter type. Any other test that still calls WaitForWindow directly probably needs a look too.